The image generators each keep their own copies of the same small helpers: clamping, smoothstep, colour mixing, shading, noise and hashing. They also repeat the same FreeType open and close code for the label font and the typeface. These copies are already drifting apart; for example, the two noise wrappers use different lattice periods. On top of that, the canvas can only be saved as RGBA, and there is no way to render large and shrink the result for smoother edges. I want one shared set of helpers, an option to save a canvas as plain opaque RGB, and a way to box-downscale a canvas by a whole factor.

Right now TCanvas::Save always builds a four-byte-per-pixel buffer. It converts each channel with a local lambda that clamps to 0..1, scales by 255 and rounds, then hands the buffer to WritePng from core/Png.h. Paint and Dilate call std::clamp(…, 0.0f, 1.0f) inline. TFont's constructor and destructor set up and tear down FreeType by hand. The TTypeface in another generator does exactly the same, with the same error messages. The craftgen and worldgen painters each define their own Clamp01, SmoothStep, Mix, Shade, Noise and Pi, and they probably pull in png.h for output of their own. None of this is shared, so every fix has to be made several times.

I'll put the common math in a shared GenMath header and use Clamp01 from it everywhere here. The byte conversion becomes a named ChannelByte helper in the anonymous namespace instead of a lambda, because both save paths need it. Noise needs care. craftgen used a lattice period of 4096 and worldgen used 1 << 16, so the shared Noise should take the period as an argument, and worldgen passes its own constant, which is probably meant to keep the old value. craftgen's Lerp calls become the scalar Mix, so the shared header probably needs both a float and a TColor overload; I need to check that.

For opaque output I'm adding an alpha flag to Save. When it is true, the path stays the same: four channels through WritePng. When it is false, the buffer has three channels and I write it with libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGB, then png_image_free. I could extend WritePng in core to take a channel count. But that is core code with other callers, and the RGB need is specific to the generators, so for now I keep the libpng call local to the canvas. Either way, a failed write still throws the same "Cannot write" runtime_error. Every caller of Save has to be checked for the new argument. Whether it gets a default value in Canvas.h needs a look.

Downsample takes a canvas and an integer factor. It rejects a factor of zero or less, or one that does not divide both width and height, by throwing invalid_argument. Otherwise it averages each factor-by-factor block into one pixel. The average is straight, not premultiplied. That is exact for the opaque atlases this is aimed at. On a canvas with transparency, fully transparent pixels still pull their colour into the average, so that case deserves a look before anyone relies on it.

For the fonts I'm pulling the FreeType setup into OpenFontFace and CloseFontFace, which take void pointers. That way the public headers never need FreeType types. OpenFontFace keeps the existing cleanup: if FT_New_Face fails, it releases the library before throwing, so nothing leaks. TFont becomes two one-liners. TTypeface calls the same pair, then casts Face to read the cap height. Its stdexcept include can then go. The declarations have to live somewhere both generators can reach, probably Canvas.h.

Tests should pin down a few things. An RGB save produces a three-channel PNG whose bytes match the clamped, rounded channels. An RGBA save is byte-identical to before. Downsample of a known pattern gives exact block means and throws for factor 0 and for a factor that does not divide the size. ChannelByte maps negative values to 0 and values above one to 255. Opening a missing font still throws the same message. Since the worldgen textures now go through the shared Noise with an explicit period, comparing their output against a reference is worth doing too.